Today, every file the app saves is resampled to the profile's rate by linear interpolation, and the window gives users no way to ask for anything better. The audio layer already offers a band-limited conversion. Users should be able to choose it with a checkbox on the options row, labelled "🎚 Reamostragem de alta qualidade", placed next to "✨ Normalizar áudio". It should start unticked, be disabled while the app is busy like the other controls, and stay in sync with the program's own value. The choice in effect when a save is requested is the one that decides how that file is converted.

Right now the options row builds only the normalize checkbox. It constructs it inline, sets its accessible and object names, and binds it to normalize_var. _save_options copies only the normalize flag into SaveOptions, so the resampling method is never set from the window. I'm adding a second Observable<bool>, high_quality_var, defaulting to false so existing output doesn't change. _save_options will map it to ResampleMethod::HighQuality or ResampleMethod::Linear. Building a second box with the same three lines would duplicate code, so I'll pull that into a small make_check_box helper. Then I'll bind the new box with bind_check_box, as the normalize box is bound, and add it after a little spacing, before the row's stretch.

The main subtlety is when the method is read. It should be captured when the request is made, not when the saved answer arrives. Otherwise toggling the box while a save is in flight would change a file the user already asked for. Going through _save_options should handle that, since the options are probably recorded with the request. A completion test should confirm it by flipping the box between request and delivery. It should then compare the output byte for byte against convert_wav_pcm16_mono with the expected method, and confirm the two methods actually produce different bytes.

For this shell test I need to pin several things down. The box starts unchecked and high_quality_var starts false. The options row lists both boxes in order. The busy state touches exactly the listed widgets, and the new box has to join that list. A click writes true into the variable. The bindings tests should also cover a program write showing in the box without echoing back. They should also cover setChecked, toggle and the space key each writing the value, and I can loop those cases over both checkboxes.